The cursor check in Player::CursorUnderPointer reports its offsets in two separately built messages, one for the log line and one for the failure. They word the same facts differently, and they could drift apart. The log and the failure text should state the offset and pointer position identically.

Today CursorUnderPointer logs "pointer at (x, y) on the screen, cursor picture drawn dx, dy px from it" to stdout. When the check fails, it passes Fail a second string that recomputes x - pointer.x and y - pointer.y and words them another way. The failure message leaves out the pointer position, which is the thing you need when you read a failed run. Keeping two hand-built strings also invites them to drift apart.

I'll build one description once and use it for both. It gives the offsets and the pointer's coordinates: "the cursor picture drawn dx, dy px from the pointer at (px, py)". The log prints it after the step name. Fail appends it to the fixed sentence about centring. I use std::to_string rather than an ostringstream so the text plugs straight into the Fail argument. The logic is unchanged: the `under` predicate, the slack, the timing and Park() all stay as they are. Only the wording changes. Nothing in the other test files should depend on the exact log text, but that is worth a quick search.